The JPEG marker parser and its neighbours in the JPEG loader only build on POSIX systems because they pull in POSIX-only headers for byte-order conversion, case-insensitive comparison and file status. The same big-endian 16-bit reader is also copied into several files. The JPEG code should build portably and share one helper, with unchanged parsing behaviour. The parser's edge-case rules should also be written down at the top of the file.

Right now the marker parser defines its own `get_be16` in an anonymous namespace. It copies two bytes with `std::memcpy` and converts them with `ntohs`, which needs `<arpa/inet.h>`. The loader carries an identical copy. The EXIF reader uses `strncasecmp` from `<strings.h>`, and the loader calls `::stat`. None of this exists on non-POSIX toolchains. I will drop the local copies and include a common JPEG header, which probably supplies the big-endian read and the reporting that `jpeg_report.h` gave. The parser then uses one definition with no platform dependency. I still need to confirm that every caller sees it under the same name and types. In the EXIF reader I can replace the case-insensitive prefix check with a `std::tolower` loop over unsigned chars. The loader's stat call can go through the platform layer.

While I am in the parser, I will add a header comment recording its choices. Short SOF0 payloads are "broken JPEG data." and a zero sampling factor is "invalid JPEG data.". DHT overruns, count totals above 255, and an eighth table are all "broken JPEG data.". The last segment of a kind wins. A test should pin down that an empty file reports "too few size of JPEG.".